The tax table screen reads the per-dependant deduction from a bare column number, 2, in its row data. This is easy to get wrong, and it should come from one shared definition of the tax table layout. Other code, such as a new settle command, can then read the same column without repeating the number.

In TaxTableCell, when IsPerDependantRow(table_row) is true, the cell shows one amount whatever the column. It fetches it with t(table_row, 2), a magic index into the row. The layout of a tax table row belongs with the model, not with this screen. Other code that reads the tax tables would otherwise repeat the 2, and the copies could drift apart. I am moving the meaning into a model header, model/tax_table_rows.h, as a named constant kPerDependantColumn. This screen and any other reader can share it. The header probably also holds IsPerDependantRow or similar row helpers, but that still needs a look.

The value must stay 2 so the display does not change. Formatting with kFmt10 and the position st(kCursorColumns + 1) + 1 stay as they are. The early return also stays. A test should check that a per-dependant row still shows the same amount in every column, and that the constant equals the column the tax packs store the deduction in.